When a custom action's library ends the process itself, for example by calling exit, the installer exits with whatever status the library chose, possibly 0. It also leaves the loaded library and the package's private copy behind in the temporary directory for good. Such an action should instead fail with the install-failure result and log it. Every private temporary file should still be removed.

Today PrivateTempFile deletes its file only in its destructor, which unlinks path_ when the path is not empty. If a library's entry point calls exit, the stack never unwinds, so none of those destructors run and the files stay. I can't make the destructors run, so the class has to remember which paths are alive in the process. MakeName registers each name it takes in a process-wide set guarded by a mutex. The destructor unlinks the file and drops its path from the set. A static RemoveAllAlive unlinks whatever is still registered and clears the set. The set and the mutex are heap-allocated and never freed, because the removal runs from an atexit handler. Function-local statics with destructors could already be gone by then.

The runner registers the atexit handler once and marks the running entry around the call. Nested actions restore the outer mark. The mark records getpid, so a child the library forked does not act on files it does not own. A test entry that exits with the status from RESULT should pin down that the result is the install-failure code even when RESULT is 0. It should also check that no temporary files remain.